When a ball model is missing from the data folder, the game says so once on standard error, giving the full path it looked in. When a ball picture such as textures/Ball8.png is missing, the game does not tell the user this way. The ball is probably just drawn without its picture. Both kinds of missing file should be reported the same way: one line each, naming the path that was tried. The game should still open its window and close cleanly with exit code 0.

Today the game-program test deletes only icosphere-03.obj. It waits for "not found" and expects exactly one line on standard error to contain "not found", from PoolEngine::build_ball_renderer(). Ball pictures come from PoolEngine::load_ball_textures. That passes a callback to ball_textures.load, and the callback returns load_tex(texture, name, true, {}) with no report of its own. I read a result of -1 as "file not there" and would confirm that in load_tex. A picture that exists but fails to decode is probably already named by the decoder. So the gap is only the absent file.

I will report in the callback, because it has both the result and the name. When the result is -1, it writes "PoolEngine::load_ball_textures(): file '<path>' not found". The path comes from settings().path_in(settings().textures_folder(), name), so the user sees the same full path the loader tried. The callback still returns the result, so the ball carries on without its picture and nothing else changes. I would rather not put this inside load_tex itself, because it probably serves other textures, and for them a missing file may be reported elsewhere or be normal.

The test becomes AMissingBallModelOrPictureIsNamedOnceByWhereItWasLookedFor. It removes both the model and Ball8.png. It waits on both function names, since either message could come first. Then it checks that the "not found" lines number exactly two, and that each expected line appears exactly once. This allows either order but catches duplicates, such as a picture shared by several balls being reported twice. The window must still open, and the program must still exit with 0.